The programmer has no support yet for the enhanced mid-range flash PICs (12F1822 through 16F1939), which the catalogue lists as algorithm "10". Users cannot program these parts. They need to be a recognised kind, with their configuration space at 0x8000 and a second configuration word, so the parts can be read, written and checked like the other flash families.

The genres table holds one Faits_genre row per algorithm. The flash rows for "4", "5" and "6" use flash_recente, 14-bit words and a 0x3FFF mask. None of them has a row for the enhanced mid-range parts. The hex reader and the configuration code now look up espace_config and mots_config through faits_genre, so this family needs a row that gives those values. Most likely the trailing fields default to a configuration space at 0x2000 with one word, which keeps the older rows unchanged. I add a flash_16f1xxx row with the same flags as the other recent flash kinds and no OSCCAL mask of the 0x3000 kind. It gets 0x8000 as the configuration space and 2 configuration words, which lets the hex layout switch to 0x10000, 0x1000E and 0x1E000. The other two values, 0x8009 and 2, probably describe where the calibration words sit and how many there are, since the family keeps its calibration. I still need to check the field order in Faits_genre.

The operations table needs a matching rangee_flash<famille_16f1xxx> entry in the same position. A test should check that every catalogue algorithm maps to a kind. Per the catalogue test, that means 16 parts under algorithm 10 and 119 parts in total, and per the hex layout, configuration addresses decoded at 0x1000E.